Number and date parsing accepts text it should reject. An integer or float written with two signs, such as "+-5", is read as a negative number, and not as the 0 that other malformed numbers produce. The "dd-mm-yyyy" and "yyyy-mm-dd" date fallbacks also accept a time after the date, though they are meant to cover the date alone. Text like "+-7" should give 0, "+7" should still give 7, and a dash date followed by a time should raise the usual "is not a valid date" error.

IntTextToNative and FloatTextToNative strip one leading '+' and then pass the rest to std::from_chars. That function accepts a leading '-', so "+-5" is read as -5. "-+7" already fails, because from_chars stops at the '+'. The fix is to check right after the '+' is removed: if a '-' follows, return 0, as for any other malformed number. In IntTextToNative I can tell that a '+' was stripped by comparing the size of t with the size of text, since that function does no space trimming. FloatTextToNative trims spaces first, so there the check goes inside the branch that removes the '+'. I prefer this to replacing from_chars or writing my own sign handling. The check is small, and an empty string after the '+' still fails as before. The integer parser that raises errors for declared type sizes needs the same rule, so that "varchar(+-5)" throws.

In ParseDateTimeText the two dash fallbacks call TryDateTime with true. That flag probably lets a time follow the date. So "19-06-2006 20:14" is read, even though only the first attempt is meant to take a time. Passing false limits the fallbacks to a bare date, and the header comment should say "the date alone" for both. Tests should cover "+7" giving 7, "+-7" and "-+7" giving 0, "+2.5" and "+-2.5", and both dash forms with a time throwing EConvertError.